The QEMU engine tests carry their own file plumbing: a private SHA-1 helper to compare files, hand-written open/write blocks to plant data, and a custom name generator for the orphan-guard test instances. This repeats what the shared test file helpers already do elsewhere and makes the checks harder to read. The tests should compare and plant file contents directly through the common helpers, state exactly what they expect a file to hold, and drop the extra ceremony. The behaviour they verify must stay the same.

Today the variable-store test proves the copy matches the firmware template by comparing `sha1Of` of both files. `sha1Of` is a local helper that opens the file, feeds it to a `QCryptographicHash`, and returns an empty array if the open fails. To check that a second `createEFIVariableStore` is refused, the test opens the store read-write, writes "guest data" over its first bytes without checking the result, hashes the file, and compares the hash afterwards. A hash adds nothing here; it only hides the contents when the assertion fails. The shared `readFile` and `writeFile` helpers, which other tests already use, say the same thing more plainly.

So I compare `readFile(store)` with `readFile(installation.firmwareVariables)` directly. For the refusal case I use `writeFile(store, "guest data")` under `ASSERT_TRUE`, so a failed write now stops the test instead of passing silently. Then I expect the store to read back as exactly "guest data". This changes the setup a little. Before, the store kept its flash size and only its first bytes changed. Now the store probably holds just those ten bytes, assuming `writeFile` replaces the file; I still need to check that. The claim under test still holds either way: a refused create leaves an existing file as it was. The exact-content check also pins it down more tightly than a hash match. The size and sparseness checks come earlier and are not affected. With `sha1Of` gone, the `QCryptographicHash` include goes too.

I also drop the name generator on `INSTANTIATE_TEST_SUITE_P` for `QemuOrphanTest`. The parameter list stays `ParentDeathSignal` and `Watchdog`. The cost is that gtest falls back to index-based instance names. I accept that in exchange for less code, though it is worth a second look if anyone filters these tests by name.

Other tests get the same cleanup. Process helpers read /proc and pid files through `readFile`. The process-table test plants its disk image with `writeFile` and no longer calls mkpath first, so the helper probably creates missing parent folders. That deserves a check before I rely on it here.